The tests that run the demo-content generator leave folders behind in the system temporary directory. Each run builds its own folder name from the process id plus a label and deletes it by hand at the end. In the byte-for-byte comparison test, anything that throws before the last lines, such as the second generator run failing, skips the cleanup, so stale folders pile up. Several other test files repeat the same hand-made temporary-folder code. Every folder a test creates should be removed when the test or suite finishes, whether it passes or fails, and these tests should share one way of making such folders.

Today `RunGenerator(name)` builds a path under `fs::temp_directory_path()` from "demo-content-test-", `getpid()` and a caller-supplied label ("a", "first", "second"). It clears that path with `remove_all`, runs `MAKE_DEMO_CONTENT` into it, and returns the bare path. Cleanup is left to the caller. The `DemoContent` fixture removes `dir_` in `TearDownTestSuite`. `SameBytesEveryRun` calls `remove_all` on both folders as its last two statements, so if the second generator run throws, or the directory walk or `Content` throws, neither folder is removed. The labels exist only to keep the names apart.

The other test files are moving to a shared `TestFolder` that takes a name prefix, exposes `Path()` and removes the folder with the object. I'll use it here too. `RunGenerator` takes no label and returns the folder as a `std::unique_ptr<TestFolder>`. `SameBytesEveryRun` holds both objects, so cleanup happens on every exit path, and the hand-written `remove_all` calls go away. I return a `unique_ptr` rather than the folder by value because the helper it replaces elsewhere had its copy operations deleted, and `TestFolder` is probably not copyable or movable. The pointer also gives the suite fixture a clear point of destruction: `TearDownTestSuite` calls `content_.reset()` instead of leaving removal to static destruction at exit. I keep a static `dir_` path copied from `content_->Path()` so that the many tests reading `dir_` stay as they are. Both statics become `static inline`, which drops the out-of-class definition.

There are edge cases to check. The old code made sure the target did not exist before running the generator. Now the folder comes from `TestFolder` and may already exist, possibly empty, when the generator runs. I need to confirm that the generator accepts an existing folder. Without the labels, the two folders in `SameBytesEveryRun` share a prefix, so `TestFolder` must give each instance a distinct name within one process. I still need to check that it does. `a` and `b` become references into the two objects, which live to the end of the test, so they stay valid.

On testing, the existing tests already exercise this path. `SameBytesEveryRun` should still find the same set of files in both runs with identical contents, and the `DemoContent` suite should see the generated files through `dir_` as before. The difference to check is that no "demo-content-test-" folders remain in the temporary directory after the run, including after a failing assertion.